Cleaning nulls out of a parsed server reply is slow on large replies. Every call rebuilds the whole tree, copying every map and list even when the reply holds no nulls at all, and callers that are about to throw the original reply away still pay for a full copy. We want null cleaning to cost close to nothing when there is nothing to clean. It should copy only the parts that actually hold nulls and not copy at all when the caller gives up the reply. The result must stay the same: every JSON null, at any depth, becomes empty text.

Right now `Tool::changeType` switches on the type. For a map it calls `nullDic`, which builds a fresh `QVariantMap` and inserts `changeType` of each value. For a list it calls `nullArr`, which does the same with a reserved `QVariantList`. Strings go through `stringToString`, which is identity. Nulls and invalid values become `nullToString()`. So every container in the tree is reallocated on every call, whether or not it holds a null. For a big JSON reply that is almost all wasted work, because the usual reply has few or no nulls.

I want to lean on Qt's implicit sharing instead of fighting it. I'll write a recursive helper that scrubs a `QVariant` in place. A `Nullptr` or invalid value becomes an empty `QString`. I'm assuming `nullToString` returns empty text too, so that's worth a quick check. For a map or list, I first ask whether the container is detached. If it is shared and a read-only scan finds no null below it, I leave it alone, so it stays shared with the caller's copy. Otherwise I take a mutable pointer through `v.data()`, which detaches that one level, and recurse into the children. Each child is still shared, so it goes through the same check. That way the copy is confined to the path down to each null. `changeType(const QVariant&)` copies the variant, which is cheap, and scrubs the copy. A new `changeType(QVariant&&)` overload takes ownership, so a tree nobody else holds is cleaned with no copying at all. `nullDic` and `nullArr` can just wrap their argument in a `QVariant` and go through `changeType`, since that wrap is shared too. I'm dropping the `stringToString` call because it does nothing.

There is one cost I'm accepting. On a shared tree, the null scan runs at each level on the way down, so deep nesting with a null near the bottom rescans subtrees. Replies are shallow, so that's fine. The callers need to cooperate for the gain to show. The benchmark should move its reply into `changeType`, and `parseReply` should hand back its parsed value by move so the tree reaches the caller unshared. I'm also guarding the `<null>` replace in `parseReply` with a `contains` check, so bodies without that text aren't rewritten.

Tests should check that nulls become empty text at the top level and nested in maps inside lists and lists inside maps. Invalid variants should be treated the same way. Calling through `const&` must leave the caller's original tree untouched, including containers that hold nulls. A tree with no nulls should come back sharing its data with the input. The rvalue path should produce the same values as the copying path. Empty maps and lists should pass through unchanged.